The lean reduced cover is far too slow on some ordinary functions. A cycle whose steps can all be passed in one reaction has only about 2n primes, but its disjoint cover has 2^n products. Today every one of those products is widened by walking the function, and then each is checked against all the others. That makes such charts impractically slow to print. The reduced cover should come out fast on these functions. Its text must stay exactly the same as now, and it must still create no BDD nodes.

Today `reduce` builds the disjoint cover into `work`. It widens each product in index order, dropping a literal whenever `cube_walk::within` says the cube is still inside f. It then runs `covered_by_others` over the whole list with an `alive` mask. On the chained-steps shape the disjoint cover goes through every subset of the x variables. That means 2^n widenings, each doing a walk per literal, followed by a covering pass over 2^n cubes, many of them copies of the same few primes.

Two observations let me cut this down without changing the output. The first concerns copies. If a widened product has a copy further on, the covering pass drops the earlier one, because the later copy covers it. So running the same pass on the last copies alone, in their original order, drops the same products. The second concerns the widening itself. Widening a product d yields a particular prime above d: the one that drops the earliest literals. Comparing two primes at the first variable where one has a literal and the other has none, the one without it wins. This order does not depend on d. So if I have the primes sorted by it, the widening of d is simply the first prime whose literals lie within d's, which is a check on bits with no walk at all.

I get the primes from a `prime_sets` class that works on cubes only, so no node is made. The primes of a node (x, high, low) are built from three parts. The first is the largest conjunctions of a prime of high with a prime of low. The second is high's primes that no prime of low lies within, put behind x. The third is low's primes that no prime of high lies within, put behind not x. This can blow up, so a manager bound caps the number of primes per function. The join also gives up when the product of the two set sizes exceeds 64 times that bound. If any function below f is past the bound, I fall back.

For the primes path I need the products one at a time instead of as a stored list. So `disjoint_products` becomes a template on a sink that takes each product's pos and neg. `disjoint_cover` then passes a lambda that pushes into the list, and `reduce` passes one that records, for each prime, the number of the last product it widens. Sorting the primes that were met by that number gives the last copies in the right order, and `drop_covered` finishes the job.

The fallback keeps the walk but makes it share work. A `suffix_walk` numbers the suffixes of each cube's literal list and caches answers by node and suffix id. The questions of one widening, and those of products with the same tail, then reuse results. The tables are cleared once the answers grow past 1<<20 entries. After widening I keep `last_copies`, found with a stable sort, and then call `drop_covered`. The manager also needs a stored `prime_set_bound` with a setter and a getter, documented in the header.

The test should build chained steps, random sums of products, and their or, across a range of sizes. It should print the reduced cover with the bound at 2048 and at 0, forgetting the kept covers in between, and expect identical text from both paths. Where n is at most 8, it should also expect that text to match the ternary tree's own output. It should check that `Bdd_total_size` is unchanged, which pins down that neither path makes a node. Tautologies can be skipped.